Tools that only print query results, such as writing rows out as JSON or YAML, pay for converting and copying every cell into an owned value. Most of that work is thrown away, because the cell's text from the server is usually already exactly what gets printed. Rows from this driver should be readable as borrowed cells that point at the page data, valid until the next call. Bad pages and bad cells must still fail with the same errors as ordinary reads, and results must not change when a query spans several fetched pages.

Today ResultSetRows::Next decodes every cell of the current page into a sql::Value: integers are parsed, BIGINT becomes a BigInt, DOUBLE becomes a double, and VARCHAR text is copied into a std::string. Further pages are fetched by statement ID as the partition info calls for them. The generic DriverRows::NextView falls back to Next into `scratch`, so a printer calling it saves nothing. I want this driver to override NextView and hand out CellViews that point straight into the page's strings.

The form of each view follows the CellView contract. A text cell becomes kText. An INTEGER or BIGINT whose text is already the value's decimal form becomes kInteger. That rules out "+7", "007" and "-0", and it rules out a BIGINT text like "1.9", which must still decode to BigInt 1. Those cells go through the normal conversion into `scratch` and come back as kValue. For DOUBLE, kDecimal applies only when the text is already the shortest round-trip plain form and the magnitude lies in the range the contract states. So "0.5" and "2" qualify, while "1e300" and NULL become values. The plain-integer test lives in the values code, which is probably the shared place to decide this. I would rather reuse the decoding Next already does than write a second parser, so the errors and the fallback values cannot drift apart.

Lifetime is the hard part. A view must stay valid until the next call on the rows. When NextView returns the last row of a page, the view points into that page, and the following call may fetch and install a new page. The old page must not be freed before the caller has finished with the previous row. Past that point the caller is not allowed to read the old views anyway. The risk is that the page is replaced in the wrong order within a single call, or that a view is built into a string the code then moves. Short strings sit inside the std::string object, so a stale view can still read correct bytes by chance. The test therefore uses 40-character texts, which live on the heap, so AddressSanitizer reports any read of a page that was already given back.

The new test sends two pages of two rows each, with INTEGER, BIGINT, VARCHAR and DOUBLE columns. The cases are chosen so every form appears: plain and non-plain integers, BIGINT truncation, an embedded quote, an empty string, a NULL in each of two columns, and an out-of-range double. For every row and column it checks the form, and then either the text or the pointed-at value. After the last row, NextView must report the end. Running the same query through ReadAll confirms that Next still gives owned values, including the long texts and BigInt "-3".

The existing bad-pages test gains a second pass over the same decoded result set using NextView. It needs the same error substring within five rows, so views can never skip the validation Next performs.

Elsewhere the row writer has to print views byte for byte as their values, and the Rows layer needs NextView and Views. I will check that Rows::Advance keeps `views_` cleared on error and on Close, so nothing stale is handed out.